Reading and writing TABX parameters always goes through the first database connection. A screen whose company archive sits on a different connection therefore reads and saves its parameters in the wrong database. TABX access should follow whichever connection holds the company archive.

Right now leggiTabX and SettaValoriTabX each build their own Transaction and Query on &IBDatabase1, hard-wired. That is fine while the company archive always lives on IBDatabase1. A screen that connects the archive on another connection, though, still has its parameters read from and written to IBDatabase1, which is the wrong place. In the shared base class I am adding a Database pointer, ArchivioAzienda, that defaults to &IBDatabase1 so current behaviour stays the same. A screen can point it elsewhere, and both TABX paths will use it.

Another option is to pass the database into each call, but every caller would then need to know about it. A member with a sane default keeps the call sites untouched. The retry loop in SettaValoriTabX opens a fresh transaction on each attempt, so it simply follows the pointer. Any other direct use of IBDatabase1 for TABX, such as in scriviTabX's helpers or the user-transaction code, probably still needs a look. A test should check that, with ArchivioAzienda redirected, a value written is read back from that connection and not from IBDatabase1.